The demo server's orders, trades and stop orders carry no time at which they happened. News and values are meant to be stamped with the market's own clock, and the demo records should hold the same time. That way a client sees consistent HHMMSS times on everything the demo market produces.

Right now DemoOrder, DemoTrade and DemoStopOrder hold prices, quantities, accounts and, for stop orders, options and take-profit state. None of them keeps a moment. Elsewhere the market is getting a clock: the trading day, plus a time of day that starts at 10:00:00, moves one second a step and is capped at 23:59:59. News records gain a time and a date. So the order, trade and stop-order structs each need an HHMMSS time field, filled from that clock when the record is created.

I default the field to 0, so the existing aggregate initialisations still compile and just leave the time unset. The code that builds these records and the code that sends them to the client probably need a look, so that the real time is filled in and sent rather than the 0. A test should place an order after a known number of steps and check its time against the clock, and do the same for a trade and a stop order.